The configuration page shows the degree sign wrongly: it appears as two characters instead of one °. Also, the start-impulse caption and the limit-temperature unit do not follow the loaded language. Every configuration caption should show correct, translated text.

The Degree constant and the vaporizer-temperature unit hold the degree sign as the two-byte UTF-8 sequence "\xC2\xB0". Captions go through a single-byte text charset, probably via Caption_Text with Text_Charset(), so that sequence most likely turns into a stray character followed by the degree. I am switching both to the single byte "\xB0". The phase-bar label tests expect strings like "216 °", so they need the same single-byte form.

The CFG_Inject_Type_Start_Impuls caption takes its English text from its group's own table. When the page is created, the caption pass runs before that table is known, so the caption comes out wrong. I am setting it again in Set_GD_Page_Captions, where T() can resolve it. I am also setting Limit_Temperature.Unit from T("Text_Degree") there, so the unit follows the language instead of a hard-coded symbol. The marked-language test builds its marked file from the main table and the keys without English text only. It also needs this group-table key and its text "Start impulse", so it can check that the caption shows the marked text.